The timedemo tool reports update, draw and frame times, ray queries and zombie counts. It does not show two things that probably drive draw cost in the busy scenes: how many point lights each frame shades with, and how many effects and decals are alive. There is also no way to see what anisotropic texture filtering costs, because the device always uses its anisotropic samplers. I want both per-frame counts in the summary and the CSV. I also want replay and stress runs to be able to draw with trilinear filtering, selected by a `--linear` option, so a slow frame can be traced to its cause.

Right now MeasureFrame fills a Sample with the frame timings, the ray caster's query count and the enemy count from the current GameScene. Report summarises those as medians and percentiles, and WriteCsv writes the same fields. When draw time jumps in the stress scene, I can't tell whether lights, particles and decals, or texture sampling are to blame, because nothing measures them. Filtering in particular is fixed by the device, so there is nothing to compare against.

For the counts, I'll add pointLights and effects fields to Sample. The light count comes from ShaderManager's PointLightCount() after the frame runs, so it is the number the frame's drawing actually shaded with. I'm assuming that value is current by that point, and that is worth checking. The effect count is the size of the EffectList's effects plus its decals, taken only when there is a current game scene. Otherwise it keeps its default of zero, the same way zombies does. In Report, both counts go into every sample, not only the game frames. That matches how rays and frame time are handled, so menu or loading frames count as zero, not skipped. The CSV header gains point_lights after ray_queries and effects after zombies, and each row writes its values in the same order. Anyone parsing the old column positions will need to adjust.

For filtering, I'll add a `--linear` option that sets a global flag. StartWindow then creates sampler states after the app is initialised and binds them to pixel sampler slots 0 and 1 through CreateSamplerState(1, 1, slot, false) and SetPixelSampler. What those arguments mean, and whether the renderer uses only those two slots, needs a look in GraphicsDevice. If a scene or the renderer rebinds samplers later on, the override would quietly stop applying, so I need to confirm nothing resets them per frame.

I could change the device's defaults behind a config switch, but this is a measuring aid. Keeping it inside the timedemo keeps the game untouched. Holding the samplers in unique_ptrs at file scope matches how StartWindow and Stop already bracket the window's life. Stop has to release them through ReleaseSamplerState before App::Shutdown tears the device down, and then reset the pointers. That only happens when not headless, since headless runs never open a window or create samplers. Argument parsing accepts `--linear` in any mode. It is documented for replay and stress, and in record it still applies when the window starts. That is harmless.

The usage text and the header comment both need a line for the new option. I'll also add the includes for ShaderManager, EffectList and memory.

To test it, a stress run should print the two new summary lines with non-zero counts once zombies and gunfire are active. The CSV should have nine columns, with the header in the same order as the row values. A headless run should still finish cleanly with `--linear` given. A windowed run with `--linear` should start and stop without leaking or double-freeing the samplers. Comparing draw times with and without the option should show whether anisotropic filtering costs anything measurable.